Asking the window for a depth buffer makes every frame dearer under Mesa's software rasteriser, for every page and not only the layered views. The window should go without one. The layered views should still keep the painter's order, including blended shapes and text drawn among opaque ones, with few draw calls.

Today BeginLayers depends on the window's depth buffer. Opaque primitives collect in one open batch per kind, depth keeps the painter's order, and a window without a depth buffer draws the layers in order. The cost of that buffer comes from how Mesa bins work per tile. With a depth buffer it stops letting an opaque shape that covers a whole tile drop what was binned for that tile earlier. Every page paints its whole area, so every frame pays about a third of a bare frame more. My plan is to create the window with a depth size of 0 and have the layers draw into a target of their own that has a depth buffer. One more draw call then lays what they covered into the window. That puts the depth cost only where layers are used, instead of keeping the window's buffer and paying on every frame.

The header comment has to say this. It should give the extra draw call, and it should say that anything blended or cut out ends the layers and is drawn in order. Where the driver offers no target with a depth buffer, everything is drawn in order. The existing test's bound on draw calls rises from 2 to 3. A new test should mix blended rects and text among the layered rows, check that each lies over the opaque shapes given before it and under those given after, and compare the picture against flushing after each row.